The table-driven items test, which writes a sample value to every DISPID of every item class and checks the MAPI property it lands at, needs to cover two kinds of row the DISPID table is gaining. One is importance, an I4 written to an Int32 tag. The other is the contact birthday and wedding anniversary, whose local-date mirrors (PidLidBirthdayLocal, PidLidWeddingAnniversaryLocal) are stored as the local date at midnight written as if it were UTC. Without these cases the new rows either get a meaningless sample value or are checked against the wrong expectation.

Today sampleValue returns a boolean for Bool rows, a date for Date rows, the recipients string for recipient keys, and text for everything else. An I4 row such as PidTagImportance at 0x17 would fall through to the text branch. That is the wrong variant type for the row, so I give I4 rows a value of their own. I pick 2 because it is a legal importance ("2 high" per the table note) and not zero, so a dropped write cannot pass.

On the checking side, the test already treats PidLidTaskDueDate and PidLidTaskStartDate as date-only, expecting utcMidnightAsFiletime of the written date. The property code is widening its task-date predicate into isDateOnly, which also covers the birthday and anniversary local mirrors. The test's name comparison should list the same four names. If it doesn't, those mirrors fall to the generic Time branch and get compared against localOleDateToFiletime, which is a different instant.

The PidTagBirthday and PidTagWeddingAnniversary value rows themselves stay on the generic Time branch. That matches applyValue, which uses fileTimeOf for them. For Int32 keys I add a branch before MultiUnicode that compares the recorded I4 with v->asInt(). Its position matters: PidTagMessageFlags is also Int32, so its earlier branch has to keep taking precedence. I should check that it does sit earlier in the chain. Then every Int32 Value row without an earlier branch gets an exact round-trip check instead of a string fallback.